Every change capture rebuilds name indexes over the table's "FieldIDs" and "FieldTypes" lists. It does this once when dropping fields that have no ID and again when writing the audit cache, even though those lists come back unchanged call after call for the same table. On wide tables this repeated work adds to the cost of every capture. The index should be built once and reused while the lists stay the same.

Today DropFieldsWithoutID takes the raw "FieldIDs" list and builds a local XModelIndex on every call. AddToAuditCache does the same for both the IDs and the types. A capture reaches both paths, so a wide table is hashed up to three times per capture, and again on the next capture with identical lines. I want a small holder that keeps a copy of the lines it last indexed and rebuilds only when the list it is given differs. A pointer-identity check is not enough, because the lists are copied out fresh for each capture. A line-by-line comparison is linear but much cheaper than rehashing and re-keying every name. The holder keeps its own copy because XModelIndex keeps a pointer to the list it was built from. So copying or assigning the holder has to be forbidden.

DropFieldsWithoutID changes to take an index. InitTable passes a temporary, and the capture path passes the plugin vars' kept FieldIDIndex. The vars hold one kept index for IDs and one for types. Edge cases include an empty list on the first call (the built flag covers this), lists of different lengths, and a table switch. A test should check that lookups stay correct after the list changes between calls.